When a signed release is fetched, everything comes from the one built-in host. If that host serves a file list or release file whose size or SHA-256 does not match the signed manifest, the run gives up or switches, even though the release names mirrors that could serve the right bytes. A download that is cut short also starts over from nothing, including after the patcher is killed. Wanted: bytes that do not match the manifest are asked for again from the next host, and partial downloads are continued, but only for the manifest entry they were begun for.

Today `FetchPlainList` and `FetchSignedFile` call `Transfer` with a server path, a local path, a byte limit and an optional digest out-parameter, and get back a bool. The checks against the manifest happen after the fact. `FetchSignedList` downloads and parses the list first, and only then looks up its manifest entry and compares `DigestOfBytes(text)`. `FetchSignedFile` compares the returned digest with the entry. A wrong answer from the host ends in `Mismatch(run)`, which gives `kFailed` or `kSwitched` depending on `startedOver`. Nothing in this file lets another host be tried, and a failed file is simply removed.

The transfer layer is being reworked to walk the built-in host and then the run's mirrors. It takes a `TransferRequest` carrying the byte limit, an `accept` predicate over the served digest, and a `resumable` flag. It reports `kYes`, `kNo` or `kRefused`, the last meaning that at least one host served complete bytes that were refused. For this to be useful, the predicate has to live inside the request rather than be checked here afterwards, because only the transfer loop can move on to the next host when a digest is wrong. So for the signed list I look up the entry before fetching. A missing entry is a mismatch straight away. Otherwise the list's byte limit becomes `entry->size` and `accept` compares the served digest with the entry. `kRefused` maps to `Mismatch(run)` and any other failure maps to `kFailed`. I still recompute `DigestOfBytes(text)` on what `ReadWholeFile` returns, because the file on disk is read back separately from the stream that was hashed. The unsigned path passes no entry and keeps its old limits.

For release files I set `resumable` so that a cut transfer continues, possibly from another host. Resuming creates a new problem, though: a staging copy left by a killed run may have been begun for a different manifest entry, and appending to it would only waste a full download before the digest check rejects it. I considered just deleting staging copies at the start of every run. That throws away exactly the progress resuming is meant to keep. Instead I keep a small notes file with one line per copy: the hex SHA-256, the size, and the server path, separated by blanks, with the server path last since it holds no blank. Before fetching, a copy is kept only if its note equals the current entry; otherwise it is removed. The new note is appended before any byte is fetched, so a kill at any later point still leaves a truthful note.

Parsing the notes needs care. A line is split at its last blank. Lines with no blank are skipped. A later line for the same path overwrites an earlier one, so the last note counts. A missing or unreadable notes file just leaves the map empty. The notes are read lazily, once per run. The notes file itself, and every copy it names, are registered with `staged` so they are cleaned up along with the update. Mapping a list name back to a server path can fail, and that should count as a mismatch rather than a crash.

When a transfer fails, the staging copy is still removed so nothing partial or unchecked survives. `kRefused` becomes a mismatch and a plain failure becomes `kFailed`. The old handling of a null entry folds into the early return.

Tests should pin down the following. When the built-in host serves a bad list or file, the mirror named by the manifest serves it instead, the player sees no error, and the faulty host is asked last afterwards. No unchecked file is ever placed. A copy left by a killed run is continued only when its note matches the entry, and is deleted otherwise.